The same "is this box an ancestor of that one" check exists twice, once as is_ancestor in the rail code and once as is_ancestor_box in the collision pass, with identical bodies. I want one shared definition that both use, so the two cannot drift apart. The collision repair stage, which is about to be wired in, will rely on it.

Right now the collision pass defines is_ancestor_box, and the rail module defines is_ancestor. Both look up the parent of the descendant through parent_in, then walk_up from there comparing ids. That means a box is never its own ancestor, and a parent cycle stops the walk. Keeping two copies is pointless, and the collision pass is about to run for real in stage_repair. I would rather it share the single definition than keep its private copy.

Both copies use only parent_in and walk_up, so the natural home is the header that already defines parent_in. It can be an inline is_ancestor in borvane::scene. The rail header re-exports it with a using-declaration so its callers keep the same name. The collision pass drops is_ancestor_box and its header declaration, and end_nesting calls is_ancestor in both directions. The existing test should switch names and still pin the same cases: direct parent, grandparent, self, reversed, unknown, and the cycle.